Only the main window knows how to run a window as a program-blocking dialog that returns once the window closes. Other screens, such as the new registry views for submitted reports and completeness, need to launch procedures the same way on their caller's behalf. Make that behaviour reusable from anywhere.

Today `MainWindow::open` handles the blocking case inline. It reparents the window to itself as a `Qt::Dialog` with application modality and guards it with a `QPointer`. It then runs a local `QEventLoop` that quits when the window's `destroyed` signal fires, and enters the loop only if the window still exists after `show()`. That logic is tied to `MainWindow`. Copying it into each view that wants to start a procedure would be fragile. I'd rather move it into the shared widgets helpers beside `namedButton` as a free function that takes the window and the parent. `MainWindow::open` then becomes a single call, and the `QEventLoop`/`QPointer` includes move with the code.

The loop only ends on `destroyed`, so the helper itself sets `Qt::WA_DeleteOnClose`. That way a plain close ends the wait and callers can't forget it. The guard check matters when a window closes and is deleted during `show()`: without it, `exec()` would wait for a signal that has already fired. A test should check that the call returns after the window is closed, that the window is then deleted, and that the call does not hang when the window goes away during `show()`.